The MFT scan is slower than it needs to be on real disks. It reads one batch of records, parses all of it, and only then asks for the next batch, so the device sits idle while records are parsed and parsing waits on every read. The scan should keep the disk busy by reading upcoming batches while the current one is parsed, using a bounded amount of memory. The results must not change: the same records, the same record numbers across all MFT runs, and the same progress reports. The scan must still stop promptly when cancelled, and a lost device must still end it with the same error.

Today `MftScan::Run` walks `engine_.mftRuns` in order. For each run it resolves the first sector with `ClusterSector`, skips the run if that fails, and clamps the record count with `RecordsWithinVolume`. Then it loops over batches of up to `kMftBatchRecords` records. Each batch is one synchronous `engine_.ReadSectors` into a single reused buffer, followed by a `ScanProgress` event and a `Record` call per record. After a run, the running record index jumps past any records of the run that lie off the volume. Because reading and parsing alternate on one thread, neither overlaps the other. That is the whole cost I want to remove.

The shared read-ahead helper fits here. It runs the reads on a helper thread into a ring of fixed-size slots and hands them to the consumer in order. The read error and any thrown exception, such as `DeviceLostError`, travel with each slot, and the exception is rethrown in the consumer. To use it I have to turn the nested loop into a planner: a callable that returns the next piece (sector, byte count, tag) or nothing. I'll make it a mutable lambda that carries a small position: the run index, the records of that run already planned, and the record number of the next batch. That record number becomes the piece's tag, so the consumer gets `index` back without recomputing it. The consumer loop then just calls `Next`, reports progress, and parses `bytes.size() / recordBytes` records. The alternative is to keep the nested loop and prefetch inside it by hand. That would duplicate the threading and the ordering logic the helper already has.

Record numbering is the part to get exactly right. A run whose first sector cannot be resolved is skipped without advancing the index, as it is today, so I only add the off-volume remainder when `first` is set. The old code guarded that subtraction with `records < RecordsIn(run)`. The planner subtracts directly, which relies on `RecordsWithinVolume` never exceeding `RecordsIn`. That probably holds, but it is worth a check. Empty runs and runs fully off the volume must fall through to the next run inside the planner's loop, not end the plan.

For depth I aim for about 2 MiB in flight: `kReadAheadBytes / batchBytes`, clamped to between 2 and 16 slots, with each slot sized to one full batch. Cancellation now works at two points. The consumer loop checks `keepRunning` before each `Next`, and the helper checks it before planning another piece. After a stop, at most the batches already in flight get read. The bytes of a batch stay valid only until the next `Next` call. That is fine, because `Record` consumes each span within the iteration, but nothing may keep a span past it.

The planner runs on the helper thread and reads `engine_.mftRuns` and `context_` there. I need to confirm that nothing touches those during the scan. Since the lambda captures `this`, the `ReadAhead` object must not outlive the scan. Keeping it local to `Run` guarantees that.

A test should pin down that the records and their numbers match the old behaviour across several runs. It should cover a run that extends past the end of the volume, which must still advance the numbering, and a run with an unresolvable start, which must not. It should also check that cancelling mid-scan stops soon after, and that a lost device surfaces as the same exception from `Run`.